When the TCP listener can't bind its port, all a caller can learn today is that the listen state is failed and the listening port is 0. A user therefore can't be told which port was refused or why (for example, that the address is already in use). The listener should report the port it failed on and the system's error for that failure. Both should clear once a later start succeeds. This must hold whether the socket is opened at once or after the start delay the session listener uses.

Right now, when the bind fails, the pool's state moves to kFailed and the bound port stays 0. The listener exposes exactly that: GetListenState and GetListeningPort. The errno from the failed bind or listen call is dropped, and after the failure the requested port is only known to whoever called Start. A UI that wants to say "port N is in use" has nothing to read, so the information has to be kept where the failure happens.

The pool already holds the run's state and bound port as atomics. I'll add an atomic error next to them. I'll also add a SetFailed(error) that stores the errno before setting the state to kFailed, so a reader who sees kFailed also finds the error already set. The pool already records the port it was asked for in m_port. So on the listener side, GetFailedPort can return that port when the state is kFailed and 0 otherwise, and GetListenError can return the pool's error. The failure paths in the accept thread probably call SetState(kFailed) today, and they need to switch to SetFailed with the real errno. Each of those paths still needs a look, so none of them ends up reporting 0.

A later Start creates a new pool with the error at 0, so a successful retry reports a failed port of 0 and an error of 0 with nothing extra to reset. The delayed start matters because the session listener opens its socket only after a start delay. The failure then happens later, on the same accept thread, and it has to be reported the same way.

The test should hold a blocker socket on the port and run once with no delay and once with a 200 ms delay set through SetStartDelay. Each run should wait for kFailed and expect the failed port to be the requested one and the error to be EADDRINUSE. It then closes the blocker and restarts, expecting kListening, a failed port and error of 0, and an echo on the port. Each iteration ends with StopAccepting and StopConnections so the next run starts clean.